The conversion choices (colour mode, colours per tile, character size and compression) are carried around as bare ints. The dialog copies combo-box indexes straight into them, and the command line and reducer do the same. Nothing stops a colour count from being handed where a character size is expected, and nothing says what 0 or 1 means. The wanted outcome is for these choices to have distinct, named types throughout the program. Plain numbers should only appear where the stored bytes and the dialogs' list positions are read or written. Behaviour and file contents must stay the same.

Today the transformation dialog sets four of its combo boxes from start.choice with setCurrentIndex on the raw ints, and in choice() it copies currentIndex() back into ConversionChoice. areaFitsTiles passes charSize_->currentIndex() to wholeCharacters as an int. That works only because the list order happens to match the stored byte values. The types document none of this, and a swapped argument compiles without complaint.

I am turning ColourMode into a scoped enum and adding scoped enums for ColourCount, CharSize and Compression. Each gets a pair of constexpr helpers, an Index one and an Of one, that cast to and from the number. The numbers stay as they were (Sixteen 0, Four 1; Compress 0, NoCompress 1; 8x8 through 16x16 as 0 to 3; Hsl, Rgb, Nes as 0 to 2), so stored bytes and list order are unchanged. I could have kept unscoped enums for implicit conversion, but that would defeat the point. Converting explicitly at the edges is what makes a mix-up fail to compile.

In this dialog every read and write of those four combo boxes goes through those helpers. The conversion settings header keeps raw bytes for the file layout and gains typed getters and set overloads. The command-line choiceFrom, adapt, the reduce dialog and the reducer tests need the same treatment. Whatever wholeCharacters takes as its size argument probably needs a CharSize overload, and that is still to be checked. The casts do no range checking, so a bad byte from a file still has to be caught by the existing settings check before use. Tests should pin down that each index round-trips, for example that Four is 1 and NoCompress is 1, and the reducer cases should keep converting as before.